The helper that compiles a routine header and then cuts it back out of the code buffer takes a header-parsing function as a parameter. Every caller passes the same typed-header parser, so the indirection is pointless noise. I want the helper simplified so callers just ask for the header.

Right now `routineHeader` takes a function pointer `Symbol* (*header)(Compiler&)`. It records `codePosition(c.code)`, calls that function to parse the header, and truncates the code back to the mark. Both call sites, in `fileRoutines` and `compileDllBlock`, pass `typedHeader`. The parameter therefore carries no choice and only makes readers look for other header kinds. I'll drop the parameter, call `typedHeader` directly inside the helper, and update the comment to say it compiles a typed header. I'm not adding a default argument or an overload, because nothing needs the flexibility. If some other header parser is needed later, it can come back then.

The mark-and-truncate behaviour stays exactly as it is, so the emitted code and routine offsets should not change. I still need to search the project for any other callers that pass a different parser before narrowing the signature. Any declaration in a header also has to match. Existing compilation tests for file routines and DLL blocks should pass unchanged.